The checker flags a label or control title whose letters sit under a control drawn over them, but it misses text hidden under the painted pixels of a rotated picture, such as a ribbon turned across a card that covers a comment's text. Such text is unreadable to users and should be reported. A spinning picture, such as a passing highlight, should not count, and neither should a ribbon on a panel laid over the text, such as a popup or drop-down.

Today the header comment, and probably the rule it describes, counts only controls drawn over a label's letters, whether in the label's own window or in a window above. It exempts a control that lies on a panel laid over the text. A picture turned across its card, like a ribbon, is not considered, so a comment's text hidden under it goes unflagged. Its bounding box is not a fair test, because the rotated frame covers much more than the ribbon does. The check should look at the picture's painted pixels, not its rectangle, so transparent corners do not count as covering text.

A spinning picture is a passing effect and should be left out. The ribbon should get the same panel exemption as a control. I need to find the overlap code and see how it tells a static rotation from an animated one, and I'll update this comment to match. Tests should cover several cases: a rotated ribbon over comment text is flagged, text under its transparent corners is not, a spinning highlight is not, and a ribbon on a popup is not.